The study statistics CSV cannot be merged with the tables of a study's other shards. Its header changes with the run: unit suffixes appear on some columns when all projects share a unit system. A "units" column is added only when the systems are mixed. Rows carry no sign of which study or shard produced them. An empty shard writes only a header, so it cannot be counted. The statistics table should have one fixed header that is the same in every shard and unit system. Each row should end with its units, the study and the shard, and an empty shard should still leave a row that names itself. This matches the per-result table.

Today StudyStatistics::Text walks the projects first to learn whether their units differ. If they all agree, it bakes the force or length suffix into the load, movement and limit column names through UnitSuffix. If they differ, it clears the suffixes and appends a "units" column, which Cells fills with the combined F and L labels. So two shards of one study, or one study run in different unit systems, produce different headers. Concatenating or joining them breaks. Nothing in a row says which study or shard it belongs to, and a shard with no projects yields a bare header that looks like nothing.

The per-result table is moving to a fixed layout. Its last columns are units, study fingerprint and shard, taken from a TableTag. The statistics file should follow the same rule so both files of a shard line up. That means dropping the suffix logic and the mixed detection entirely. The header becomes plain names, then the optional limit block, then kTagColumns. Every row then ends with UnitsCell(project.units) and the tag's study and shard. Always writing the units per row is simpler than the conditional column, and it makes the header independent of data. I'd rather share kTagColumns and UnitsCell with ResultTable than spell out the names twice, so the two tables cannot drift.

For the empty case I track whether any row was written. If none was, I emit a marker row that is all empty cells up to and including the units column, followed by the study and the shard. The size is header size minus the tag columns plus one, so the file cell and the units cell stay empty. The row width matches the header regardless of whether the limit columns are present.

Text gains a TableTag parameter defaulting to empty, so callers that only want text for display keep working. Write takes the tag and passes it through. Write also switches ReplaceFile to FileSync::None, in line with the other writers of derived output that are being relaxed the same way. The callers that construct StudyStatistics output need a look to pass the study fingerprint and shard they already give ResultTable. PrintSummary is untouched.

Tests should pin several things. The header must be identical for projects in different unit systems and for mixed ones. Each data row must end with units, study and shard. The limit columns must come before the tag columns. An empty StudyStatistics must produce exactly the header plus one row with an empty file cell, an empty units cell, and the tag's study and shard, with the same cell count as the header.